Each fuzz harness picks its own scratch folder in its own way. Some hard-code /tmp plus a process id, others honour TMPDIR with a fixed name, and only some redirect the per-user app data folder. Every harness should get its work folder one consistent way.

Today the FAT harness builds its WorkFolder itself. It joins "/tmp/qm-fat-fuzz-" with getpid(), creates the folder tree once inside a static lambda, and needs unistd.h for that. The professional FAT harness does the same. The NTFS, professional NTFS and deep-scan harnesses instead read TMPDIR with a fallback to /tmp and use a fixed name without a pid. Two of them also set QUILLMERE_APPDATA by hand in LLVMFuzzerInitialize. That gives three slightly different rules: some ignore TMPDIR, some risk clashes between parallel fuzz processes, and only some keep the per-user folder out of the real one.

I want one shared helper, qm::fuzz::WorkFolder, that takes a short tag such as "fat", with a small header under tests/fuzz that every harness includes. Each local WorkFolder becomes a one-line wrapper that passes its tag. The unistd.h include goes away here. The helper probably has to create the folder, point the per-user folder at it, and keep the pid suffix so parallel runs stay apart. That is why the NTFS engine and deep-scan harnesses' initialize hooks can simply call workFolder(). A check worth keeping is that two tags, or two processes, never share a folder.